Reading the start of the EPC bank through the UHF web interface has no test, so nothing checks that it returns the stored CRC-16 followed by the PC word. Cover this so a wrong CRC or PC in the reply gets caught.

The ReadEachBank test walks through a table of read requests and the reply each should produce. It already covers the user bank, including a text read and a key longer than 8 hex digits being dropped. Afterwards it checks the parameters recorded for each read sent to the module, and it expects 8 of them. The EPC bank never appears in the table, yet its first words are the most particular: the CRC-16 over PC and EPC, then the PC word. For a 6-word EPC the PC is 3000, and I expect a CRC of 299a with init FFFF, polynomial 1021 and a final complement.

I add one row that reads bank 1 from offset 0 and expects head + "299a3000|0". I also need to check that the simulated tag computes this CRC from its PC and EPC rather than returning a fixed value. Otherwise the test would only confirm a constant. The row sends one more command to the module, so the recorded read count rises to 9. Indices 0, 3 and 7 keep their expected values because the new row comes last in the table. The comment on the row states the CRC parameters, so a mismatch can be traced to them.